The .docx import talks to libzip directly and carries its own archive-reading helper. Other parts of the program are moving their zip reading and writing behind one shared archive layer, so that libzip no longer has to be part of what the program loads at start. As long as this importer calls libzip itself, that goal is out of reach. The importer should read its parts through the shared layer, keep its current messages for a bad file or a missing document body, and report plainly when zip support cannot be used at all.

Today `readDocx` wraps the input bytes in a libzip buffer source, opens it read-only, and hands the archive to a local `readPart`. That helper stats the entry, rejects anything over 512 MiB, and reads it fully into a `QByteArray` with a `zip_fread` loop. It returns nullopt when the entry is missing, has no size, is too large, or stops short. If the source or the archive cannot be made, the result is "不是 .docx 文件 Not a .docx file". A missing `word/document.xml` gives "文件中没有 Word 正文 No Word document inside". A missing `word/styles.xml` is tolerated by passing an empty array to `headingStyles`. All of this, including the `ZipCloser`/`ZipFileCloser` deleters and the manual `zip_source_free` on the failure path, is libzip plumbing that the shared archive header now covers.

I'll keep the 512 MiB ceiling as a named constant and make one call to `Zip::readEntries` for both names, passing that limit. A null outer result means the bytes are not a readable archive, which keeps the "Not a .docx file" message. Each inner optional stands for one part, so document and styles keep their present handling. I could add a thin per-part wrapper to keep `readPart`'s shape, but that would open the archive twice. The batch call opens it once and does not tie this file to any archive handle. Before reading anything, I check `Zip::unavailable()` and return its reason as the failure. Otherwise a missing zip backend would look like a corrupt file, and the user would blame their document.

The edge cases to check in the shared reader are whether an entry above the limit comes back as nullopt rather than truncated, and whether a short read is treated as a failure the way `readPart` treats it. The results must also come back in the order the names were given, since I index them as [0] and [1]. Dropping `<memory>` and `<zip.h>` removes the headers that probably brought in `std::optional` before, so I include `<optional>` directly. The installer extraction and the export zip builder are moving onto the same layer, so nothing else in this file should still need libzip. I still want to grep for stray `zip_` calls.

Tests should pin down four cases. Arbitrary non-zip bytes give the "Not a .docx file" message. A valid zip without `word/document.xml` gives the "No Word document inside" message. A docx without `styles.xml` still imports, with no heading styles. A document part is read byte for byte. If the zip backend can be made unavailable in a test, the failure should carry its reason rather than the "Not a .docx file" message.